The Lua builtin that reports whether a file exists does its own open-and-close check. This duplicates the file-probing logic used elsewhere in the app services. It should use the shared existence check so every caller gets the same answer from one place.

Right now luaf_OV_FileExists reads the name with lua_tostring and, if a name is present, opens it through ov->OV_OpenFile in "rb" mode. It closes the handle if one came back and pushes 1 or 0 depending on whether the open worked. That is an ad-hoc copy of a probe that filehelpers.h probably already offers as FileOpens. I'd rather call the helper than keep a private copy that could drift from it.

The nil-name guard must stay, so a missing argument or one that is neither a string nor a number still gives 0 without touching the filesystem. I should check that FileOpens also opens in read-binary mode and closes its handle. Otherwise behaviour changes for files that exist but can't be read. The include for filehelpers.h has to be added. A test should pin that an existing file returns 1, a missing one returns 0, and a nil argument returns 0.